The benchmark always runs the hash-map workload before the stream workload, so there is no way to profile the stream path on its own. I want a way to run only the stream measurement, so that a profiler sees just the stream steps and none of the map work.

Right now main takes no arguments. It measures the map handler and DirectMap first, then the stream handler and DirectStream, and prints both sections. A profile of the stream path is therefore mixed with all the hash-map work. I'll have main take argc and argv and check for a "stream" first argument. I'll also move the stream runs ahead of the map runs, so that with the argument the map part can simply be skipped. When it is skipped, mapElements and mapDirect fall back to 1 and mapX to kCount - 1, so the existing printf code still works without new branches. I'm keeping the output format as it is rather than splitting main into two functions.

The catch is that mapOk is read from the shared ok after the map run. In stream-only mode it just takes whatever the stream run left. I should check that the ok printout reads sensibly then. One more edge: with no argument, the stream now runs first. That could shift timings a little through warm-up effects, so map numbers may not compare exactly with older runs.